The package reader takes any run of printable, space-free characters after a start marker as a section key, lower-case letters included. Marker-like bytes inside ordinary content, such as a lower-case "dur1", can then be misread as sections. Since real keys are upper case, lower-case letters should never count as part of a key.

Today IsSectionKey accepts a key of 1 to kMaxSectionKeyLength bytes, each above space and at most '~', that contains no marker prefix. The reader's ChooseFor repeats the same character test inline while it grows a candidate key behind a start prefix. Neither test excludes lower-case letters. Because stored keys are upper case, a lower-case run behind a marker prefix is almost surely stray bytes and not a key, yet it still yields a section. I'll add IsSectionKeyCharacter and declare it in this header next to IsSectionKey. It rejects 'a' through 'z', and both IsSectionKey and ChooseFor will call it, so the two rules cannot drift apart again. The header comment has to say that keys as stored hold no lower-case letters.

The stop-at-first-bad-character behaviour in ChooseFor stays as it is. A lower-case byte now ends the candidate key, so a key can never run into lower-case content. The test should build a package whose start and end markers carry the key "dur1", with a value between them. It should then check that PackageIndex reports no sections. Other callers of IsSectionKey, such as writers, probably need a look too, because lower-case keys would now be refused.